When a technique's kind contains a comma, such as "練,技", saving and reloading the character file breaks it. On reload the technique is split at the first comma, so it comes back under the wrong kind ("練") with a mangled name, and its code is lost. Kinds and names containing commas should survive a save and load intact, staying findable in the database.

ReadTechniques currently splits each stored technique line with Split(line, ",", 2) and treats the first piece as the kind and the second as the name, passing them to FindTechniqueOrKeepName. That works when only the name holds a comma, like "術,甲" under "練技". When the kind holds one, the first comma falls inside the kind, so the lookup fails and the technique lands in a group named after the kind's prefix. Escaping commas in the file would change the format, so I would rather resolve the ambiguity on read. I will try each comma position as a cut and accept the first one where the rest of the line names a known technique whose kind equals exactly the part before the cut. If no candidate matches, I fall back to the first comma. If the line has no comma at all, I treat the whole line as the kind with an empty name instead of indexing a missing piece. To bound the scan, I stop once the cut goes past the longest kind in the database. I cache that length and recompute it whenever database.techniques.Stamp() changes, in the same way kinds is kept against techniqueKinds.

The test adds a record "術,乙" of kind "練,技" with code "HP+1" alongside the existing "術,甲". After a round trip it should show no "練" group, exactly one technique under "練,技", the name "術,乙", and the code "HP+1". The code check proves the database record was really found, not just a name kept.